When the reference-value column dstd has more rows than the response column dy, Check quietly cuts dstd down to the first rows of dy and goes on as if the extra values were not there. The counts of distinct reference values ignore them, and the direction check runs on a truncated set. Instead, every value of dstd should count as a distinct reference value. Once the checks that come earlier have passed, a longer dstd should fail with a subscript error that gives both row counts. Mismatched inputs should then show up, not yield a result.

Right now Check builds ref as FirstRows(dstd, n) and hands that to CountReferences. So distinct, zero and full come only from the first n rows. Any extra rows of dstd drop out of every count. The direction step then sorts ref with one probability per row of dy. The mismatch never surfaces. The order that Check is meant to follow sorts all of dstd, though, and a row past n has no probability of acceptance to sort with.

I'll pass dstd itself to CountReferences, so distinct covers the whole column. The extreme counts can only come from rows that have an acceptance, so a row with j greater than acc.UBound() gets kind 0: distinct, but neither zero nor full. This also keeps acc(j) and trials(j) from being read out of range. NaN values in those rows go through add(kind) with kind 0 as well. The header comment on the counts struct has to say this. I won't raise the error at the top of Check, because the extremes message, and probably the other count-based returns before the direction step, should still win when they apply. So the raise goes just before OnlyRowsAtTheEnds, after prob is built. It uses err::kSubscript with a message naming both counts, which needs <string> for std::to_string. When dstd has exactly n rows, nothing changes. What happens when dstd is shorter than n depends on FirstRows and on the loop bounds, and still needs a look.

Tests should cover three cases. First, a dstd longer than dy with both extremes in the first n rows should give the subscript error and its text. Second, the same shape with no zero row should still return the extremes message. Third, a case should show that extra dstd values raise distinct, and so Other(), without touching zero or full. Equal-length inputs should give the same results as before.